When a file is unlinked while still open, it is moved into this client's unlinked directory and should be deleted when its last handle is released. If the service takes back the delegation covering that directory before the release, for example because another client checks out something below it, the release fails to delete the file. The file then stays on the server for good, in no directory of the tree. The last release should delete it in this case too.

Today `release_file` handles a deferred unlink by calling `unlink_released` on the hidden parent and renamed name. If that fails, it returns the error at once. That works only while a delegation still covers the unlinked directory. Once the service takes back the delegation over the root and the client directory, the unlink comes back as a `ReadOnly` FileError. The release fails and the file is stranded. I want the release to do what a write open does for its file: check out the parent directory with `checkout(hidden.parent_inode_id, false, std::nullopt)`, then retry the unlink once. I retry only on `ReadOnly`, because other errors do not mean a missing delegation. If the checkout itself fails, the original error still goes out through `fail`. The later checkin branch stays as it is. Whether a checkout taken here gets checked back in the usual way still needs a look.

The test opens a file and delegates the root. It unlinks the file while it is open and syncs. Then it checks the root in with the service and force-removes the delegations on both the root and the client directory. The release must succeed. After a sync, the file inode must be gone from the server model and the "unlinked" entry under the client directory must be empty. This pins down the retaking path rather than the ordinary one covered by the test before it.